Exporting a table to an Excel workbook produces a broken file whenever the user's locale uses a decimal comma. The windows adopt the user's locale, and numeric cells then come out as `<v>12,5</v>` and column widths as values with commas. No spreadsheet reader will open that file. Workbooks must always contain numbers with a decimal point, whatever the locale. The rest of the program must keep showing the user's own number format.

`EscribirLibroExcel` builds the workbook through libxlsxwriter with `workbook_new_opt`, writing rows to disk in constant-memory mode. That library formats cell values and column widths with the C library's printf, and printf follows LC_NUMERIC. Once the windows have set the user's locale, a locale such as es_ES turns 12.5 into "12,5" inside the sheet XML. The output is malformed. I can't change how the library formats numbers, so I need to control the locale for as long as the workbook is being written.

Calling setlocale around the write would change the whole process and race with other threads. It could also fail to restore the old locale if the function returns early. Instead I'll add a small RAII guard. It duplicates the current thread's locale, applies the "C" LC_NUMERIC category to it with newlocale, and installs the result with uselocale. This affects only the writing thread. The destructor restores the previous locale and frees the new one. If duplocale or newlocale fails, the guard does nothing rather than leaving state half-set, and it frees the duplicate if newlocale rejected it. Copying is deleted. I'll create the guard right before `workbook_new_opt`, so it stays in scope through the close.

The test should switch LC_NUMERIC to es_ES or es_CL, and skip if neither is installed. It should confirm that snprintf gives "1,5" before the export. Then it should check that the sheet contains `<v>12.5</v>` and `<v>-3</v>`, has no `12,5`, and has no commas inside `<cols>`. Finally it should check that snprintf still gives "1,5" afterwards, which shows the program's locale was left untouched.